Several of our GUI tests each build their own small timer that watches for a modal message box, records its text and closes it, so that a save error shown while the main window closes does not hang the run. The copies have drifted apart: one counts any modal window rather than reading message text, one polls at a different interval, and one also takes a screenshot. I want a single shared way for a test to collect the message boxes it raises and close them, used by all of these tests, so each test states only what it expects to be said.

Today each test sets up a QTimer before closing the window. On every tick it looks at QApplication::activeModalWidget(), and if that is a QMessageBox it appends the box's text to a local QStringList and closes the box. The timer ticks every 5 ms in most places and every 20 ms in the X11 test. AReadOnlySettingsFileIsLeftAloneAndSaidOnce does something slightly different: it closes any modal widget and only counts them in Boxes. MessageOf in the desktop tests keeps a Text string and a Seen flag and waits on the flag. These are all the same pattern, copied with small differences, and each copy is ten or so lines of setup in front of the one call that matters.

I will put this in one helper header, MessageReader.h, with a TMessageReader that starts reading when it is constructed and exposes the collected texts as Messages. Each test then declares a const reader just before Main->close() and asserts on Reader.Messages. The X11 test still needs its screenshot, so the helper takes an optional callback that is given the QMessageBox before it is closed. That test used to screenshot only when Messages was empty. I need to check whether the callback runs for every box. That test expects exactly one message, so either way it should give one screenshot. I considered making the helper just a function that returns the list after a given action. But several tests check the messages at two points, for example once after close and again after Main.reset() or after a second window, so an object that lives across those steps fits better.

There are edge cases. The reader has to stay alive through the destruction of the window, because a failed save during reset must still be caught and closed rather than blocking. Declaring it as a local before close covers that. The read-only test now compares Reader.Messages against an empty list instead of counting any modal widget. The reader probably only reacts to QMessageBox, so a different kind of modal would no longer be counted. I accept that, because the claim under test is that no message is said a second time. In MessageOf, Reader.Messages.value(0) gives an empty string if nothing arrived before the 60000 ms wait runs out. This matches the old default of an empty Text, and the EXPECT_TRUE on the wait still reports the failure.

All five call sites have to change, and each file needs the new include. The old QTimer and QMessageBox includes may no longer be needed in those files, which needs a look. The helper's own polling interval will now be one value where two were used before.

The tests keep asserting the same things. A save that fails at close shows exactly one box with GetMes(96), a newline and the settings file path. A read-only or full-disk store is reported only once. The file on disk is left unchanged. The helper is only correct if these assertions still pass unchanged against it.